The shared fixture that puts the ribbon handlers over the active view of a new text document is called `ViewTest`. That name says nothing about what the fixture sets up, so test reports read poorly. The fixture should be renamed for the state it creates, a document being shown. Every suite built on it should follow the new name, and its behaviour should not change.

The fixture derives from `RibbonTest` and constructs it with `true` and an optional ribbon HTML string. Its `SetUp` attaches the handlers and shows the document, storing the view in `view`. I am renaming it `DocumentShown`, including its explicit constructor, and leaving the body as it is. Derived fixtures such as `MarkupGroup` and `WithoutHighlightGrid` must now inherit from `DocumentShown`, and `WithoutHighlightGrid` must forward its custom ribbon through the new base name. Plain `TEST_F(ViewTest, ...)` uses in the other test files become `TEST_F(DocumentShown, ...)`. I still need to search the project for any other reference to `ViewTest`.

In the font-icon test file the tests make more sense grouped as "FontGroup", so I am adding a local alias, `using FontGroup = DocumentShown;`, inside its anonymous namespace. The strike-colour and multi-page selection tests then use `TEST_F(FontGroup, ...)`. That gives the suite its own readable name without creating a new subclass. Because the change is only names, the existing tests should keep passing unchanged, and no new test is needed.